Two problems in the log reader. First, a byte that could begin a Shift-JIS double-byte character is always treated as the start of a pair, even at the very end of the text or before a byte that cannot complete one. In UTF-8 text, a delimiter right after such a byte, like a "/" after a folder named あ, is then skipped. Searches for single-byte delimiters should only skip real pairs. Second, open messages that are still waiting for more lines keep too much memory each. Large mail logs should not grow the reader's memory this much, and the records it produces must stay the same.

FindSingleByte walks the text and jumps over two bytes whenever IsSjisLeadByte is true for the current one. It never checks that a second byte exists or that it could follow a lead byte. UTF-8 multibyte sequences contain bytes in the lead range; the test case uses あ, which ends in 0x82. So a delimiter right after such a byte is consumed as the second half of a pair and the search misses it. The fix is to treat a lead byte as a pair only when i + 1 is still inside the text and IsSjisTrailByte accepts the next byte. Otherwise it falls through to the set check like any other byte. The file-name helper elsewhere has the same loop and needs the same condition. A test there should open a file inside a UTF-8 folder and expect FileName to be just "x.log". Here I also want a case with a lead byte as the last byte of the text.

The memory side is in CCsvFile::Messages. Every open Message carries the full from= line as sender once it comes, plus an inline vector of held lines and a holdsReject flag. Most open messages have a sender and nothing held, so the empty vector and the bool are wasted space on each entry. The sender line is also much longer than what records use. Since the messages stay open until their last line, this adds up.

For the held lines I'll move the vector and the reject flag into a Held struct that a Message owns through a unique_ptr. It is created only when the first line is actually held and reset once the sender arrives. Everything that tested m.held.empty() or m.holdsReject now tests the pointer. The early return for a line that cannot pair erases the byId entry when nothing is held. Close reads from a static empty vector when there is no Held, so the loop still sees zero lines. The overflow path still closes the message and refiles the line once kHeldLines is reached.

For the sender I'll store a reduced form, Essentials, instead of the whole line. It keeps tokens 3, kItemToken (6), 7 and 10 in place and writes "-" for every other token, so token positions do not shift. It then appends the text from the first "relay=". Two cases keep the line whole. One is a line with no tokens. The other is a "relay=" that starts before the end of the tokenized span, because cutting there would lose or duplicate text. Byte accounting then charges Cost(m.sender) for the reduced string. The held lines and later recipients pair with m.sender, so the reduced form must be all that PairWithSender and the record builders read. I still need to check those readers to confirm nothing uses another token of the sender. I'm assuming LineTokens stops at the first eleven tokens, as the comment says; that also needs a look.

I prefer this to keeping only a few fields in separate members, because PairWithSender and GetLineKind-based code already take a line. A placeholder-filled line keeps their parsing untouched.

Tests should check that records from a log are identical before and after, including a reject held before its sender and a sender whose relay= comes early. They should also cover the lead-byte-at-end and lead-before-non-trail cases in FindSingleByte.